Nested For loops that count with the same variable as an enclosing For are reported once, at the first reuse, when the outer For closes, and not at all if it is left open. That behaviour is right. The trouble is that the reuse bookkeeping sits on every open block, though only For blocks use it. I want it kept apart from the block record, with the findings unchanged.

At present each Block carries a reused flag plus reusePiece, reuseLine and reusePlace. ForVariableInUse walks the open For blocks inside the current procedure. On the first one whose variable matches, it fills those fields unless they are already set, and returns true. Pop then reports kForVariableInUse from them when the block is closed normally; a block left open gets only its left-open finding. So every If, Select or Do block pays for fields that only a reused For ever fills. The plan is a separate list of reuse records, each holding the index of the outer For block, the piece, the line and the place. Only blocks that are actually reused get an entry. Before adding one, ForVariableInUse checks whether that index already has an entry, so later reuses still do not replace the first.

The main edge case is that block indices are recycled. A block opened later at the same depth gets the same index, so Pop must remove the entry for blocks_.size() - 1 whether or not the block was left open. It reports only in the normal case. Otherwise a stale record would attach to an unrelated later For. Wherever the block stack is reset, for example between procedures or modules, the new list probably needs clearing too; that still needs a look. Tests should check four things: two reuses of an outer variable give one finding at the first reuse's place, reported on close; a left-open outer For gives only the left-open message; a later For at the same depth after a reused one closes gets no finding it did not earn; and a same-named For outside any procedure is still ignored.